The test double for the two-grid bill saves without looking at its master totals, unlike the real reimbursement form. Saves in these tests should keep the reimbursed and repaid totals equal to their lines, so save-path tests reflect how the reimbursement actually behaves.

Today the fixture subclass only counts line deletions through AfterLineDeleted and does not override ValidateBill, so a save probably goes through with whatever ReimAmt and RepayAmt happen to hold. The reimbursement form does check on save: if "报销总额" or "还款总额" differs from its lines' total, the bill is refused. That form is also being taught to refuse totals that fall outside the range. The single-detail test fixture gets the same kind of override for TotalAmt, so this fixture should match it for its two detail sets.

In the override, I sum the Amt column of cdsDetail and cdsDetail2 row by row with storageValueAt. That way the fixture does not depend on the form's own total helper. If both master totals already match, it returns true and leaves the master alone. Otherwise it calls EditMaster, writes both totals with setMoney and returns what post() returns, so a failed post still fails the save. Tests should pin down two things. After saving with lines, both totals equal their line sums. A bill whose totals already match is not put into edit.